The sources and tests around the backup drive code do not follow one formatting style. Some lines bind `&` and `*` to the type and others to the name, trailing comments are padded to line up with varying spaces, and local structs and empty loop bodies are braced in different ways. Every edit in these files therefore drags along unrelated whitespace noise, which makes changes harder to review. I want the backup sources and their tests brought to the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

Right now this test file, like the backup code it exercises, mixes styles. The `filesIn` helper takes `const QString &dir` and the catch clause reads `const BackupError &error`, with the reference bound to the name. The comment after `m_zip` is pushed out with extra spaces. Both tmpfs tests declare a local `struct Unmount` with its opening brace on its own line. The filler loop ends in a bare `{}`, and the `Copydatazip` call in `copyReplacesExistingBackup` packs an inline lambda and the trailing `CopyCheck(check)` argument into a two-line wrap. The drive code and the other backup tests follow the same older habits: `DriveLock`'s deleted copy operations, the `Join` guard with its one-line destructor, and aligned column comments in the `_data` functions.

None of this is a bug. The trouble is that these files are edited by hand in differing styles, so every change brings whitespace churn. I will reformat mechanically across all the affected files at once rather than fix lines as I happen to touch them, because a single pass settles the style everywhere and later changes stay clean. With a formatter the choices are consistent instead of a matter of taste. References and pointers bind to the type, trailing comments get a single space, braces for local structs stay on the struct line, and empty bodies are written `{ }`. Long calls are wrapped by the formatter's own rules, so the lambda passed to `Copydatazip` gets its own lines while a short lambda elsewhere, such as `compressedFile`, folds onto one line.

The one hard requirement is that no token changes, only whitespace and line breaks. I have to watch the spots where reflowing could change meaning or readability. The empty `while` body must stay an empty block. The `Unmount` and `Join` guards must keep their members and destructors intact. The multi-line `QCOMPARE` around `std::rename` must still compare against 0. Comments must keep their wording even where their alignment is lost. The changed `Copydatazip` signature has to match its declaration in the header, and I should check that header with the same pass.

No new test is needed, since behaviour is unchanged. What should hold is that everything still compiles and the existing backup, volume and restore tests pass as before, including the ones that mount a tmpfs or skip when they cannot. A whitespace-insensitive comparison of each file before and after the pass should come out empty. That is the simplest way to confirm the reformat changed nothing but layout.